The end-to-end test that runs the real program against a local news server depends on xvfb-run to give the program an X server. Each test process guesses a starting display number from its process id and leaves the search for a free display to xvfb-run. That leaves the test tied to one wrapper's display handling and its own way of reporting exit codes. The test should start the program on an X server of its own through a launcher the project controls. The program's exit code must still come back unchanged, and the test must still find the program among the launcher's children.

Today `startProgram` runs `xvfb-run -a -n <first> -s "-screen 0 1280x800x24"` with the tessaquill binary and its arguments. `<first>` is 100 plus the test's pid modulo 400, so parallel test processes start their display search in different places. `initTestCase` refuses to run without `xvfb-run` on the PATH. `programPid` finds the program by reading `/proc/<wrapper>/task/<wrapper>/children`. `environment()` removes `QT_QPA_PLATFORM` and `DISPLAY`, so the program cannot fall back to an offscreen platform or reach the user's own display.

I want the display handling in a small launcher of the project's own, `tests/support/with-xvfb.sh`, which runs Xvfb directly. Offsetting the display search by pid only makes collisions unlikely; it does not rule them out. How and when xvfb-run waits for its server is outside the project's hands. A launcher we own can pick a display, wait until the server really accepts clients, and then exec or run the program. It can return the program's exit code and take the server down on the way out. I could keep xvfb-run and just tune its flags, but the pid-based offset in the test shows the arbitration problem is already being worked around here. Moving it into one place that every caller shares seems better than growing the workaround.

The launcher's interface stays minimal: the screen geometry first (`1280x800x24`, the same screen as before), then the program path, then the program's arguments. The test passes the launcher's path as the compile-time definition `TQ_WITH_XVFB`, so the build has to define it, probably next to `TQ_NYUU` and wherever the other test paths come from. `initTestCase` must check for `Xvfb` rather than `xvfb-run`. I still need to look at whether `scripts/install-deps.sh` installs a package that provides the `Xvfb` binary on every distribution it supports. The failure message keeps pointing at that script.

`programPid` relies on the program being a direct child of the launcher, so the script must start it as a child, not through a further shell or subshell. It also has to tell the program apart from the Xvfb child, which will probably sit next to it in the same children list. I need to check how `programPid` picks among several children. If it matches on the executable name, the Xvfb child is harmless. Whatever the matching, the script should not `exec` the program over itself, or the test would lose the parent it reads. The launcher's exit code must be the program's, because the test reads it from the wrapper `QProcess` after the end-of-queue action "close". A crash or signal in the program should show up as a non-zero status, not be hidden by cleanup.

Edge cases for the launcher: a display number left behind by a dead server, with a stale lock file in `/tmp`. Xvfb may never come up, and then the script should fail loudly rather than start the program with no display. The test may kill the wrapper mid-run, and then Xvfb must not be left orphaned. The environment already clears `DISPLAY`, so the launcher sets it for the program alone.

The existing end-to-end cases are what pin this down: the program starts, downloads, verifies and closes with the expected exit code. `programPid` must still find a live process while the program runs and 0 once it is gone. It would help to run several of these test processes at once to make sure each gets its own server. I also need to update the comments that name xvfb-run in the file header, in `environment()` and above `startProgram` and `programPid`.